Two lines in this test helper header run past the project's line-length limit: the signature of pictureBytes and the return statement in blend. Bring them within the limit so they match the formatter's output everywhere else and the format check passes. Behaviour must not change.

This header holds small helpers for picture tests. pictureBytes builds a framed picture of one colour, with a default colour, and encodes it in a given format. blend mixes two colours by an opacity, rounding each channel with std::lround. Both work; the problem is only that the pictureBytes signature and blend's QColor return are each a single long line. The other files are being reflowed the same way: long calls break after the opening parenthesis, the arguments continue on one indented line, and class braces stay on the same line. The limit is probably around 110 columns.

I will apply the formatter's own style rather than pick new breaks by hand: break after the opening parenthesis, keep all arguments together on one continuation line, and keep the default QColor(200, 40, 90). Nothing else in the file should move, and names, defaults and expressions stay the same. No new test is needed, because behaviour is unchanged. The format check is what confirms the work, and the existing picture and colour tests should still pass as they are.